The market enumerator for FX accounts is named `kFx`, which doesn't say that it covers FX margin trading specifically. It should carry a clearer name everywhere it is used, including the ledger tests. Behaviour must stay the same, and the existing tests must keep compiling and passing.

Today every place that handles FX refers to `Market::kFx`. That includes the account book's dollar-only currency logic and valuation rollup, the fee table, order-code routing, the order checker, the query handlers, and the settings parser that maps "fx". The ledger test `FxAccountsCountEverythingInDollars` builds its book with `Empty(Market::kFx)`. Renaming the enumerator to `kFxMargin` matches what the account actually is, since the default account name reads "모의 FX마진". Once the rename lands, every use site breaks, so the test has to follow.

I'll rename rather than add an alias so the old name can't linger. The user-facing JSON value "fx" and the "FX" display strings stay as they are. The test also gains an include of the sandbox settings header, probably because the market type or the helpers it now needs are reached through it. The test itself should keep checking that an FX margin book values everything in USD.